When a camera's audio configuration cannot be read, or turning audio on is refused, the device check ends with no video stream requested at all. The picture should still be requested and tested, with audio treated as off, so an audio failure does not also block the video test.

Today CDeviceChecks::Audio clears d.m_audioOpen, reports code 502 through Unusable and returns in two cases: when the answer is refused or ParseAudio fails. AudioApplied does the same with 522 when the set is refused. In all of these cases nothing calls run_.RequestStream, so the device never gets its picture test. The comment even says the stream is deliberately not requested "as if it were on". The safer reading is that the audio state is unknown, so we should not claim audio. It is not a reason to skip video. I'll keep m_audioOpen at 0 and the Unusable line, and add run_.RequestStream(d, true) before returning in both branches. I'll also reword the comment to say audio stays off but the picture is still tested.

I'll leave the other failure paths alone, and they keep requesting no stream. In the existing table test, the 502 and 522 rows should now expect the failure line followed by "请求视频流成功" and one started stream, "SN0:0:1". The other rows still expect no stream. All rows still expect no SDK calls and m_audioOpen equal to 0.